Deleting a key can silently delete other settings. When a line holds several settings separated by NUL characters, removing one of them drops the whole line and every neighbour on it. DeleteKey should remove only the named setting and leave everything else in place.

Right now `Remove` walks `settings` and marks `drop[e.line]` for every entry whose key and section match. That is correct when a setting owns its line. When a line carries several settings (it contains a '\0'), the whole line is discarded, so unrelated keys vanish with it. Instead, I erase only the matching setting's span, `from` to `to`, from such a line. A line without a '\0' is still dropped whole. I walk `settings` in reverse so that erasing a later span on a line does not shift the offsets of earlier spans I still have to cut. This probably relies on entries being stored in line and position order, which I should confirm.

The per-key loop should not run at all for an empty key. That case means "remove the whole section" and is handled by `Blocks`. I also need to check whether each span includes its separator, so that removal leaves no stray '\0' behind. A fuzz check should delete a key from a multi-setting line and assert three things: the call succeeds, the value no longer exists, and every other setting reads back unchanged.